Opening a very large file costs far more memory than the text itself. The whole file is read into one buffer, decoded into a second, and only then handed to the editor, so a big file briefly exists two or three times over. The editor's spare room grows with the file. Large files should open without the text ever being held twice, and without that lasting overhead.

Today loadBytes takes the whole editor text as one QByteArray. It clears the component and allocates room of the size plus a sixty-fourth plus 65536 bytes. It appends everything in one SCI_APPENDTEXT, then empties the undo buffer, sets the save point and goes to the start. The caller must therefore have decoded the whole file first, so the raw bytes, the decoded copy and the component's buffer all exist at once. I want to split the load into a begin, an append in order, and an end, with loadBytes kept as the three calls in a row so its callers don't change. Then the file can be read and decoded in line-bounded pieces and fed straight in. DocumentTabs needs matching begin, append and end entry points, and the read and decode layer needs a piecewise reader.

The begin step still needs the final size, to allocate once. I cap the slack at 4 MB, since a sixty-fourth of a huge page is more than anyone types. While pieces arrive, the component should not paint. A paint during the load would colour the visible lines, and the component would then keep colouring notes for every line that follows, which costs real memory. So I disable updates at begin and re-enable them at end. A test should check that a piecewise load and a single loadBytes leave the same text, that the undo history is empty and nothing is marked modified, and that the caret is at position 0.